The connection settings are spelled out twice: once as libpq keywords when the program opens its own connection, and once as PG* environment variables when it runs the server's tools. The two lists can drift apart, so a setting added or changed in one may be missed in the other. There should be one list that both paths use, so the tools always connect with the same settings as the program.

Right now toolEnvironment copies the system environment and calls a small lambda for each setting: service, host, port, database, user, passfile and connect timeout. Each goes into PGSERVICE, PGHOST and the rest, and empty values are skipped. Port and timeout count as set only when they are above zero. PgConnection::open builds the same seven settings again under libpq's keyword names. Both copies encode the same rules about what counts as unset. If a field is ever added to PgSettings, both places have to be edited by hand, and nothing catches it when one is forgotten.

I'll have PgSettings return each given setting with both its keyword and its environment variable name, leaving out empty values, and have both callers loop over that. I pair the two names per entry instead of keeping two parallel tables, so they can't fall out of step. The empty-value and zero-port filtering moves into that one place, so toolEnvironment only inserts what it gets. PGCLIENTENCODING and PGAPPNAME stay set directly, since they aren't user settings. A test should check that the environment holds exactly the variables for non-empty settings, and that port 0 and timeout 0 leave PGPORT and PGCONNECT_TIMEOUT alone.